The MD5 lanes benchmark holds its own loop that hands each lane its message in pieces, finishes it, takes the digest and starts the lane on the next message. I want to measure the lane engines in another harness as well, in the 32-bit Windows build run under Wine, to check which width is fastest there. That harness should drive the lanes in exactly the same way, so the numbers from the two builds can be compared. The existing benchmark's arguments, message counts and reported bytes must stay as they are.

Today MD5_Lanes builds 16 distinct 1 MiB messages with Message, then in every iteration runs 64 of them through the engine of the requested width. It keeps a Job per lane holding the message pointer and how much has been fed. A start lambda hands a lane the next message, cycling through the distinct ones by modulo, and calls Start, unless all 64 have been started. A feed lambda passes at most piece bytes, clamped with std::min to what remains, and calls Finish once the message is consumed. After priming every lane, the loop calls Run and walks the attention bits. For each lane that needs attention it tries TakeDigest. If that succeeds, it keeps the digest alive and starts the next message, and it skips feeding when the lane is not Hungry afterwards. Otherwise it feeds.

None of that is specific to this benchmark. It is the worker's feeding protocol, and the Windows lanes bench needs the same protocol. Copying the loop into that harness would let the two drift apart, for example in how a lane with no work left is handled, and then their widths could not be compared. So I am lifting the loop into a small header, bench/LaneFeeder.h, with one function, DigestThroughLanes. It takes the lanes, the message buffer, the message size, the number of distinct messages, the total count and the piece size. Keeping it header-only and free of the benchmark library should let it build in the Windows harness without more plumbing. That part still needs a check.

I could have given the helper a callback for each digest. But the benchmark only needs the work not to be optimised away, so the helper returns a value that the caller passes to DoNotOptimize. That is simpler for both callers. The Job vector and the digest buffer move inside the helper. They are then allocated on every call rather than once outside the timed loop, which is negligible beside 64 MiB of hashing.

The helper speaks in size_t. So the constants become size_t, and the casts to int64_t move to where the benchmark library wants them: the Message call, SetBytesProcessed and the ArgsProduct list, whose second argument is still 4096 or the whole message. The algorithm include goes, since std::min no longer appears here. The lanes header is still included, because the benchmark keeps its CanRun and width handling before the loop.

Several edge cases have to carry over exactly. A width above the message count must leave extra lanes idle without calling Start: the guard on the started count skips Start, but the priming loop still feeds those lanes. A piece equal to the message size must feed once and Finish immediately. A lane that yields its digest but gets no new message must not be fed, which is the Hungry check. The loop ends only when Run reports no attention. Lane indices use unsigned and the attention mask stays uint32_t, so widths up to 16 stay well inside it.

A test should pin the helper down independently of timing. For a few widths and piece sizes, including a piece that does not divide the message size, every digest it produces should match a one-shot MD5 of the corresponding message. Exactly the requested number of messages should be digested, taken from the distinct ones in modulo order, and a width greater than the message count should not hang or feed an idle lane.